Asking for several consecutive pictures from a video at a given time behaves differently from asking for a single picture at that time. The single-picture read limits the requested time to the file's known length, so a time past the end gives the last frame. The multi-picture read only limits the time to the general upper bound. A time beyond the end of a file of known length can therefore fail, or land somewhere other than where the single read lands. Both reads should resolve a requested time to the same position in the stream and report a missing frame with the same message.

ReadVideoPicture converts the requested seconds to stream ticks in three steps. It clamps to between 0 and MaxSeconds. If DurationOf(video) is positive, it also caps at that duration. It then divides by the stream time base and rounds with llround. ReadVideoPictures does only the first and last steps and skips the duration cap. So for a file whose length is known, a time past the end gives an offset beyond the last frame in the multi-picture path, while the single path is pulled back to the end. That mismatch is the bug. The two callers also repeat the same fallback error text when TakeFrameAt returns no shown frame.

The fix is to pull the seconds-to-ticks conversion into one helper, next to TakeFrameAt, so both readers share it. I'll call it TicksAfterStart, taking the open video and the seconds. I'll also pull out a small helper for the "No frame of the video could be decoded" fallback, NoFrameError. I could just add the missing duration check inline in ReadVideoPictures, but that keeps two copies that drifted apart once already.

ReadVideoPicture still needs its own timeBase and frameTicks locals for later work, so those stay. Only the clamped and offset locals go away. The helper must keep the exact order of operations: clamp to [0, MaxSeconds] first, then apply the duration cap only when the duration is positive, so files with unknown length still rely on MaxSeconds alone. Negative times still become zero.

A test should ask ReadVideoPictures for a time well past the end of a short file with a known duration. It should get frames back, the first matching what ReadVideoPicture returns for the same time. A negative time should match time zero in both paths. A file that decodes no frame should give the same fallback message from both readers.